The sound player hands any named file straight to the multimedia decoder. That includes devices, pipes, /proc or /sys files, and files far over the size bound. The decoder then reads on and on or waits for a writer. The player should refuse such sounds and report whether a sound opened, failed, or had no output.

SoundPlayer now takes a platform::Files alongside the Mci. Before sending the open command, it asks the file layer whether the path is special or too large. This benchmark builds a SoundPlayer from a SilentMci and a program folder, so it no longer compiles with the old two-argument constructor. It needs a Files of its own. I don't want the benchmark touching the disk or paying for a stat on every pass, because that would skew the trigger-pass timing.

So I give it a small PlainSoundFiles that treats every sound as a plain file. FileExists says yes, IsSpecialOrTooLarge says no, and ReadWholeFile returns nothing, since the pass never reads sound bytes. The sound then always goes through to the silent Mci, as before, so the measured path stays comparable. The new headers, optional and string, come in for that interface. The real checks for FIFOs, oversize files and /proc paths belong in the disk-audio test, not here.